In the live table, the gaps column is too narrow for the text it routinely holds. A row such as "1, longest 1.00 s, silent 1.2 s" already overflows it, and with two-digit counts and seconds it overflows further. The field, latest and recent columns then shift right on those rows only. Every row should line up under the header, whatever the gaps text.

The table pads the gaps cell to GAPS_COLUMN, which is 30 characters. "1, longest 1.00 s, silent 1.2 s" is 31 characters, so it gets no padding and runs into the two-space separator. In StatusViewTest the expected row reads "s  X", but that X sits one place right of where "none" rows put their field. The widest text I expect is around "12, longest 12.50 s, silent 10.4 s", which is 34 characters. I am widening the column to that and recording the example beside the constant. I prefer this to shortening the wording, because the words are what a user reads and what the end-to-end check searches for (", silent ").

The header comes from the same widths, so it grows by four spaces before "field". Every expectation that pads the health columns has to follow. In this file that means the header literal in TheLastLiveTableStays, and the "none" row's padding, which goes from 26 + 2 to 30 + 2. The acceleration row now needs three padding spaces plus the separator before "X". NO_HEALTH and the header literal in the LiveTable tests also need to move with it. Beyond that, an end-to-end test should pin what a user actually sees. After a real pause, the last table drawn should show a longest gap that matches, to the hundredth, the longest interval between arrivals written to --output.